When a DKIM or DMARC expected value is set to a tag list such as "TEXT v=DMARC1; p=reject", the settings split it at every ";" into separate expected answers. The check then compares pieces instead of the record a resolver actually returns. Such a value should stay one expected answer, so the check judges the whole record.

Right now readDnsSettings fills settings.dkim.expected and settings.dmarc.expected with split(text(...)), the same way as the TXT answers. That works for lists of plain answers separated by ";". DKIM and DMARC records, though, are tag lists whose own tags are separated by ";". So "v=DMARC1; p=reject" becomes two expected answers, and neither is a whole record. I'll add a small helper, authAnswers, and use it for these two records only. It keeps the value as one trimmed answer when it contains "=" and otherwise falls back to split. The "=" test works because tag lists always have tag=value pairs, while plain answers probably don't. The trim matters because surrounding whitespace must not end up in the one expected answer of a tag list; an empty or whitespace-only value has no "=" and goes to split. The existing loop still clears expected when a record has no name.

txtAnswers keeps using split, since SPF is handled separately. Tests should cover four cases: a DMARC value with "=" and ";" kept as one answer, a value without "=" still split, surrounding whitespace trimmed, and a blank value giving an empty list. The comparison rules of dnsCheck for these records still need a look so that one whole-record answer matches what a resolver returns.